The GSD test files each define their own fixed "generation time" helper, and the two copies already disagree: one sets 09:26, the other leaves hour and minute at zero. The generator and identification tests should use one shared test time so that generated files and logs stay comparable and the copies cannot drift apart.

Today the generator test defines a local fixedTime returning 2026-03-14 at 09:26 (tm_year 126, tm_mon 2, tm_mday 14, tm_hour 9, tm_min 26). The identification test has its own fixedTime with the same date but no hour or minute. Both are passed as the clock to GsdOptions and identifyCoupler. I'll move a single inline helper, gsdTestTime, into the header that already holds GsdFakeDevice, since every GSD test includes it, and add <ctime> there. Both files will then call test::gsdTestTime and drop their local copies.

I'm keeping the identification test's midnight version rather than the 09:26 one. The catch is that the generator test's time changes by 9 hours 26 minutes. If any generated output or GSD.LOG text includes the hour or minute, its expected content in the generator tests probably needs updating, so I have to check that before relying on the existing comparisons. After the change, the generator and identification tests should still pass unchanged apart from any such time-dependent expectations.